The two-thousand-game seeded soak test only checks final consistency. Faults that the engine or manager steps report during play are never seen, and the play-by-play announcement paths are never exercised. The test should fail whenever a fault is reported, and it should cover narrated games as well.

Right now TwoThousandSeededGamesStayConsistent sets up each game with a NamedScoreCard and calls PlayManagedGame. It then asserts that there is a winner and checks legal fields. Nothing is attached to game.errors, so any fault an engine or manager step reports goes nowhere the test can see. Every game also runs undisplayed, so the code that announces plays is never touched by this volume of play. I'll give each game a fresh collecting ErrorSink from the test support header. After the game finishes, the test will turn each collected fault into ADD_FAILURE, which means one game can report several faults without stopping the loop. The sink builds each message by joining the label and the detail.

Every tenth game (n % 10 == 0) will be displayed. It gets playDelay 1 and a testing::LoopNarration from the recording seams header. Narrating only some games keeps the loop fast and still covers the message paths. The test should show that soak runs report no faults whether or not they are narrated. In ForceOnBunt, the two branches on forced for base 3 both clear runnerOnSecond, so they can become one branch with no change in behaviour.